When anything in a slot or event handler throws, the error unwinds straight into Qt's event loop. Qt does not support that, so the program dies on an ordinary failure such as a database error while clicking an item, a failed update check on a timer, or a problem while the window closes. This affects the main window, the about window, the reader's history and favourites bars, the collapsible bars and the card window. Every user-triggered or timer-driven entry point should catch such failures and show them to the user, and the program should keep running.

Today MainWindow connects its signals straight to member slots: AddArticle, ChooseCategory, RunSearch, the timer handlers FirstTick, HourlyCheck, CheckForUpdates and StartSearchIndex, and others. Some go through lambdas that dispatch on an item index. Its overrides closeEvent and eventFilter run their bodies directly. Nothing between Qt and our code catches anything. An exception thrown from handbook_ calls, from the search code, or from the producer client while cancelling a check therefore leaves through a Qt frame. The same holds in AboutWindow, ReaderBars, CollapsibleBar and CardWindow.

I don't want a try/catch in each slot body, because there are dozens of them and the next slot someone adds would miss it. The catch belongs at the boundary where Qt calls us. I'll put it in one small platform header with two helpers. Guarded runs a callable at once and returns its result, which suits virtual overrides. Guard wraps a callable, or an object plus member pointer, into something I can hand to connect. I'll keep the member-pointer form so most connect lines keep their present shape and stay readable, and I'll wrap the existing lambdas in place. Reporting will probably go through the existing message-box helpers, so the user sees what failed.

The tricky part is argument counts. Qt lets a slot take fewer arguments than the signal gives. QAction::triggered passes a bool to AddArticle, which takes none, and ItemClicked passes an int that some lambdas ignore. A plain variadic wrapper would look to Qt as if it accepts every argument, and then it could not call a zero-argument member. So Guard must expose a call operator that Qt's functor argument detection can trim, or it must forward only as many arguments as the target accepts. Parameter types such as QListWidgetItem*, const QPoint& and const search::SearchHit& must also pass through unchanged.

eventFilter returns bool, so Guarded has to carry the lambda's return value. When it catches an exception there it needs a fallback. Not filtering (false) seems right, so the event still reaches the widget. In closeEvent, if QWidget::closeEvent runs but Cancel throws, Closed is not emitted. I accept that for now, but it is worth a second thought. AboutWindow's showEvent gets the same treatment, because ShowSystemInformation can fail.

Some callbacks stay outside this pass and still need a look: the SetFetchListEnd callback, the ReaderData subscription in ReaderBars, and the direct connection from an item's clicked to QAction::trigger. That last one ends in an action whose triggered handler is guarded anyway. Across the other files, ReaderBars, CollapsibleBar and CardWindow get the same wrapping, and Guarded.h is included wherever I use it.

For tests, I'll move the Click helper from SearchWindowTest into MainWindowTest. Main window tests can then press on widgets like the banner, and the search tests inherit it. A test should pin down two things. First, a guarded slot or event filter that throws is caught, reported, and the application keeps processing events. Second, guarded connections still fire with the right arguments, including signals whose extra arguments the slot drops, such as triggered to AddArticle and ItemClicked to the history bar's ClearHistory lambda.